The thread-count fuzzer compares how runs end with different thread counts, and that comparison includes the generated page. The page carries the time it was made, down to the second. Two otherwise identical runs that straddle a second boundary then look different and the fuzzer reports a false mismatch. Page comparisons should ignore those timestamps so that only real divergences are flagged.

Right now run_once collects each result file and then reads the page at ws.page_path() verbatim into RunEnd::results. Runs with different thread counts are compared on these results. The page embeds "YYYY-MM-DD hh:mm:ss" stamps, so any run that crosses a second boundary differs from its partner even when the gathering is the same. That noise would drown real thread-dependent differences and break seeds.

I'll blank the timestamps before the page goes into the results. I'll walk the page looking for the exact shape of four digits, a dash, two digits, a dash, two digits, a space, and then three colon-separated pairs of digits, and overwrite each match in place with '#' of the same length so offsets and length stay intact. I'd rather use a digit-pattern scan than match the exact current time, because the write time isn't known and may even fall in a different minute or day. A missing page (an empty optional) passes through unchanged. The result files are left alone, since only the page is described as carrying times. A test should feed two pages that differ only in their stamps and check they come out equal, while a difference anywhere else stays visible.